The number drawing in battle status mixes two jobs: choosing the digits, sheet cells and screen positions, and driving the Direct3D square. Because of this, the layout can only be checked by rendering it, which needs a device and a texture. Its edge cases are easy to break without anyone noticing: zero, negative values, the lowest int, forced digit counts and the small styles. I want the layout worked out as plain data in the engine core so it can be tested on its own. What appears on screen should not change.

Right now `CDrawNumber::DrawNumber` does everything inline. A style of zero or less picks the large 50×55 cell, and anything else picks the 25×29 cell. The sign is dropped in unsigned arithmetic, so the lowest int survives negation. A `digitCount` of zero or less is replaced by the natural digit count. Digits are collected least significant first into a ten-slot array, and the loop stops when the remaining value hits zero. Zero itself yields a single 0. Large glyphs come from a 5-wide grid with a half-texel nudge on u. Small glyphs sit in a row chosen by `style`. Positions step by `scale * 0.8` of a cell width, either centred about `position` or laid out right-aligned with a `scale * 10` drop on y.

The arithmetic is the part worth testing, and it is tied to `square`. I am moving it into a pure function in engine core. It takes the value, digit count, style, origin, scale and centring. It returns the cell size plus, for each glyph, its x, y and four UV values. `DrawNumber` then just sets size, scale and alpha once and loops over the glyphs. I prefer this to faking the square. Returning data keeps the helper free of any draw types, and the renderer becomes too thin to get wrong. It matches how the voice-table parsing is being pulled out of the sound manager in the same pass.

The behaviour has to move over exactly, odd parts included. A forced `digitCount` larger than the number's digits still places glyphs using `digitCount`, while only the nonzero-remainder digits are emitted, so no leading zeros are drawn. At most ten glyphs are produced even if `digitCount` is bigger. The centred offset also uses `digitCount`, not the emitted count. `kSheetWidth` and `kSheetHeight` have to be available to the helper. I still need to check whether anything else in this file uses them before I move or duplicate them. The helper's glyph storage needs room for ten entries.

Tests should pin down specific cases:
- zero, a negative value and the lowest int each giving the right digits;
- an automatic digit count versus a larger forced one, showing the glyph count and the shifted positions;
- a request above ten being capped;
- UVs for large digits in both grid rows, including the half-texel offset, and for small styles 1 and 2 with their row offsets;
- centred versus uncentred x and y at a scale other than 1.